Every file copy and every new destination folder currently costs extra system calls for facts the plan already gathered. The copy re-reads the source's status and checks whether a destination file exists, and each destination subfolder is first opened, and only made when that open fails. On large backups to new or empty destinations this adds up. The copy should trust what the plan found and still copy correctly when the source has changed since. It should also never replace a destination file that appeared unexpectedly without checking it first.

Right now OpenDestinationSubFolder opens the subfolder first. Only on ENOENT does it call MakeFolder, note the write, and open again. When the plan has already found nothing at the destination (the bDestinationAbsent path is past), that first open is wasted in the common case. I will call MakeFolder first. If it succeeds I mark bDestinationIsNew and call NoteWrite. Then I open whatever stands there. If the open fails and MakeFolder failed with something other than EEXIST, I report the make error, because it says more than the open error. A folder that appeared in the meantime gives EEXIST and is then opened as before. A file or symlink standing there still ends in ELOOP or ENOTDIR, and with it the "not a folder" error.

In Copy, the tree copy stats the source and probes the destination. The plan already holds size, mtime with nanoseconds, mode and sparseness. I fill a CFileStatus from the action and pass it as pKnownSource. For room I use zero when the source is sparse, otherwise the size rounded up to 512-byte blocks, so the sparse detection still works. When the plan found no destination file, I set COPY_FILE_NEW. The platform side has to treat the known status as a hint. After the data is copied it compares the file's real status against it, and on a mismatch it copies the file as it is now instead of failing.

A test should cover a source that is shorter, longer, older, or has different mode bits than planned. Each must copy without error and end with the actual content, time and mode. A destination that appeared, writable or read-only, must never be overwritten unchecked: the read-only case keeps its content and returns EACCES.